The viewer can only draw a clustering using that index's own stored cluster numbers. Sometimes we need to show an index's points coloured by another set of cluster numbers, while keeping that index's caption. The drawing should then match ShowClustering exactly. Also switch the spelling "centre/colour" to "center/color".

Right now ShowClustering draws the clustering at index from state.Row(index). The marks pipeline follows that row throughout. Centers, lines, points, crosses and hulls are all tied to the index. DrawHulls even takes the index and reads state.Row and state.NCenters itself. So there is no way to draw a caller-supplied row of cluster numbers. I'm adding ShowClusteringAs. It takes a span of uint8_t, one number per point, keeps the caption as index's, and draws the row. ShowClustering then becomes the same call with state.Row(index).

To make that work, the drawing helpers take the row as a parameter. DrawHulls changes to take points, row, a cluster count and the palette, so that nothing inside still fetches the index's row. The header needs <span>. Some rules must hold for any row. An empty row draws the blank field and sets NCenters to 0. A cluster number that no point bears gets no center, cross or outline. Tests should show that ShowClusteringAs with state.Row(index) gives the same drawing as ShowClustering. They should also check the caption, NCenters, and the no-data-set early return. While I'm here I'm also changing the centre/colour spelling to center/color.